A screen reader does not get the run's state well from the main window. The progress line reads only as text, with no value or maximum, so a reader cannot treat it as progress. The setting fields behind the form still show up among the window's children, which clutters navigation. Checkable menu entries are not presented as entries that can be checked. I want the progress reported as a real progress bar, with a value change announced only when the value actually changes. I want chosen controls left out of the window's children, and checkable entries read as checkable.

Right now `makeInterface` works one way. When a widget carries the `accessibleRole` property, it returns a plain `QAccessibleWidget` with that role. The one exception is a `QLineEdit` marked as static text, which gets `DisplayText`. So when the run display marks its progress label as a progress bar, the reader gets the role and nothing more. There is no value interface, so there is no current value or maximum, and no value-change events. The window's interface lists every child widget, including the setting fields that sit behind the form and that readers shouldn't land on. Checkable `QAction`s get Qt's default treatment and don't come through as checkable.

For the progress line, I'll add an interface that is both a `QAccessibleWidget` with role `ProgressBar` and a `QAccessibleValueInterface`. Through `interface_cast` it answers `ValueInterface` itself. The value and maximum live as dynamic properties on the widget, and the interface reads them back. That way the interface stays stateless. It also doesn't matter that Qt may cache or recreate interfaces. Minimum is 0 and step is 1. `setCurrentValue` does nothing, because the bar is read-only. A public setter on `AccessibleControls` writes the two properties and posts a `QAccessibleValueChangeEvent`. It returns early when neither value nor maximum has changed. The run display refreshes at every frame, and I don't want a flood of identical events reaching the reader. The run display then has to call this setter wherever it updates the progress text.

I considered hiding widgets from accessibility by some flag on the widget. Qt offers nothing like that for a widget that exists and may be visible. The fields also can't simply be hidden, because the form logic uses them. So I'll have the window's interface filter its own children. A `Frame` interface, picked when the role is `Window`, builds its exposed list from `QAccessibleWidget::childCount` and `child`. It skips any child whose object has the concealed property set. `childCount`, `child` and `indexOfChild` all go through that same list, so they stay consistent. A concealed child's `indexOfChild` comes back as -1, and an out-of-range index gives nullptr. A null child from the base class is skipped instead of dereferenced. The list is rebuilt on every call. The window has few direct children, so I'll accept that cost rather than cache something that would go stale as widgets change. A small setter marks a widget concealed. The window code still has to call it on the setting fields. It only filters the window's direct children, which is probably where those fields sit, but that still needs a look.

The factory is consulted for every `QObject`, so the action check has to come before the role lookup. That lookup bails out for anything that isn't a widget. A checkable `QAction` goes to `AccessibleMenuItem::forAction`. Non-checkable actions keep returning nullptr and get Qt's default.

The order of the checks matters. The `DisplayText` case for line edits stays the first role check. After it, a switch on the role picks `Frame` or `ProgressLine`. Every other role falls through to the plain `QAccessibleWidget` exactly as before. `orderForReading` is left alone.

Tests should pin several things down. The window still reports role Window and its name. The setting field keeps its EditableText role, but it isn't among its parent's children, and its index there is -1. The progress line answers the value interface, with the value and maximum that were set. Setting the same progress twice sends one event, not two. Checkable menu entries come through as check boxes. The run lines also need checking: they are now named by their text, and they should be readable when asked.